The stereo cascade runner only skips filtering when every stage in the cascade stays the identity for the whole block. If even one stage is doing real work, the other stages that are just the identity still run the full chunked recurrence, which is wasted time in a common setup (for example, one active band among disabled ones). Identity stages should be skipped one by one, so the cost follows the stages that actually filter. The output samples and the filter state must stay bit for bit what running every filter's process() in turn would give.

Right now processCascadePair has one shortcut. wholeBlockIsIdentity checks that every stage, on both sides, has identity current coefficients and identity targets. passesThroughExactly then checks both input channels. If all of that holds, the function updates each memory from the last one or two chunks, copies input to output with memmove, and returns. In every other case all stages go through the chunk-interleaved loop. So a cascade where only one stage is active still pays for the identity stages next to it.

I want the decision made per stage. A stage can only be left out if its own input passes through exactly, and that input is not always the block input. An identity stage that follows a working one reads that stage's rounded output. That output can contain -0, denormals, infinities or NaN even when the original input did not: a gain of 0.001 turns tiny values into denormals. So the source pointer has to move along the chain. It starts at inL/inR and switches to outL/outR once some stage has written there. Each identity stage then tests passesThroughExactly on whatever it actually reads.

My plan is to walk the stages in order. When a stage stays the identity and its source passes through exactly, I only bring its memory up to date. I pull the existing memory logic into followThrough: the memory follows the last one or two chunks, because a one-frame last chunk keeps the settled sample of the chunk before it. When an identity stage gets input that does not pass through, I call process() on each side over the whole block. That is the reference behaviour by definition, so it costs nothing in exactness. Working stages that sit next to each other are collected into one run and handed to the existing chunk loop, which moves into a runChunked helper that takes an offset pointer and a stage count. The header already promises that interleaving equals running each filter over the whole block. Because of that, cutting the cascade into groups cannot change any bits. I keep the chunk loop as is rather than rewriting it to skip stages inside the loop, because its templates are sized per stage count.

Buffers need care. Input and output may be the same buffers, and runChunked already allows its source and destination to alias. At the end, if the source pointer never moved (every stage skipped) and out differs from in, I memmove the input across. If it did move, the data is already in out. I return early when frames <= 0; the loop did nothing in that case before either. The all-identity case still ends as memory updates plus one memmove, so the old shortcut is covered by this path.

The header comment should say that a stage which stays the identity for the whole block is left out whenever that gives the same samples. The identity check goes into a small staysIdentity helper, and its comment should record why it holds: identity coefficients glide onto themselves.

The tests should compare against the reference chain, process() stage by stage, with sameBits on every sample and expectSameFilter on every filter. The layouts to cover are a gain-down stage followed by identities, identity before and after working stages, and a lowpass before a quiet stage. Inputs should include NaN, -infinity and denormal patterns. Frame counts should sit around chunk boundaries, including 1, so the one-frame last chunk is hit. Running two blocks in a row lets memories carried from the first block meet the second.